When a received line is longer than the block limit, the log view splits it into several blocks internally, and the split shows. Where one block ends and the next continues, the wrap falls in a different place from where a plain text view would wrap the same unbroken line. The result is a short row mid-paragraph, and sometimes a different total row count. A long line should look exactly like the same text shown as one line, row for row, and scroll the same distance. The view should not reveal how the text is stored.

Today insertAtEnd fills the current block until it holds BlockLimit characters. When no room is left, it inserts a new block at the cursor and marks it Continuation, so the cut always falls at a fixed character count. The view wraps each block on its own. The first block's last row therefore ends wherever the limit falls, usually partway across the width. The continuation then starts a fresh row. A word can break differently from the unbroken line, and the extra short row shifts everything below.

I'll make the cut where the view already wraps. When the block is full, I end the edit block so the block gets laid out, and I ask the document layout for its bounding rect to force that. Then I split at the textStart of the block's last line. That last row moves into the continuation and begins a row there, just as it did before, so every earlier row stays put. I also carry the original block's userState over, since it may itself be a continuation, and I leave the cursor at the end of the new block so appending goes on. An alternative would be to cut at the last space before the limit, but it would not match the layout's wrap rules and would fail on text with no spaces, such as a run of dots.

Edge cases need thought. With no width yet (not shown), the layout has one line, so the cut stays at the end of the block, as before. The cut only matches the wrap while the width stays fixed. A scroll bar appearing would shift it, so I need to say in the constructor why the always-on vertical scroll bar is kept. The header comment should also note that cuts fall on wrap points. Ending and reopening the edit block inside the loop costs a layout per full block, which is acceptable since it happens only once per BlockLimit characters less the last row carried into the new block.

The test should feed a long line one character at a time, with frequent flushes, into a shown LogView. It compares that against a plain QPlainTextEdit holding the same text with the scroll bar always on. It should check that the text and blocks are right and that the scroll maximum matches, and compare grabbed images around every block boundary and at the bottom. I'll use both a dot run and a wrapped-words line.